Turning a video profile off or on at run time does not take effect until the daemon restarts. A profile that is disabled keeps being encoded and streamed. A profile that is enabled later never gets a stream. Switching a profile's region of interest on or off is ignored, although it changes the encoded size. Separately, when the encoder produces no frame, the next frame can refer to a picture the server never received. Profile changes should apply live. The status report must stay consistent while streams come and go. A lost frame must lead to a key frame.

At the moment, streams are created only once, in `vinput_setup_profiles`, for each enabled profile whose width matches the input. After that, `vinput_reconfig` walks the existing `va->codecs` list and hands each stream's new profile to `profile_apply`. Nothing in that path acts on `enabled`, so a disabled profile keeps its encoder, link and pushes. A profile that was off at setup has no stream, so the walk never reaches it. `profile_changed` also does not compare `roi`. The restart test in `profile_apply` only considers the region when `old.roi` is set, so turning the region on goes unnoticed. I am making any change to `roi` force `daemon_restart()`, just as a new region size already does, because the encoded dimensions change either way.

For the run-time disable, I free the stream inside the reconfig walk. I record the profile in `va->profile[i]` and mark `profile_seen` so the change is not picked up again. Because freeing unlinks the node, the loop has to save `c->next` before the body runs. I still need to check that `codec_free` unlinks correctly and closes the link and the push and pool areas. For enabling, I move the creation body out of `vinput_setup_profiles` into a shared routine so setup and reconfig build streams the same way. After the walk, if `profile_gen` has moved past the generation this input last handled, I copy the profiles under the config mutex and create a stream for each one that is enabled, matches this input's width, has `index == i`, and has no stream yet. Setup records the generation it started from, so nothing is created twice.

The header says the list is kept in profile-index order. A plain append would put a late-enabled low index at the end, so insertion has to keep the order, presumably because the stats output and other consumers depend on it.

Freeing streams at run time raises the stakes for the stats slot, which runs on the control thread. Today it reads `va->raw` before taking `codecs_lock` and reads `c->param->index`. I am taking the lock first. I am also giving `VACodec` its own `index`, which is fixed for the stream's life, so stats reads only fixed or atomic fields of a stream. Every place that sets or clears `va->raw` except `va_context_free` (input setup, its failure path, and `vinput_final`) does so under `codecs_lock`. Closing and freeing the capture context happens after it is unlinked, so the stats slot never sees a half-freed context.

On encoding: `force_key` is cleared after every call, even when `len` is not positive. A frame the encoder refuses can still become its reference. I keep the flag set unless a frame actually came out, which also keeps an unmet key-frame request pending.

Tests should cover these cases. Disabling a profile removes its stream and closes its link. Re-enabling it recreates the stream in index order between its neighbours. Enabling a profile of another width creates nothing. Toggling `roi` either way triggers a restart. Stats called repeatedly during enable and disable report the right indices and do not crash. An encode returning zero or a negative value makes the next call request a key frame, and a successful one clears the request.